Two test suites each keep their own identical copy of a routine that compresses a list of files into a new archive through the engine with a given id. I want one shared copy in the common test helpers, so that any fix or change happens once and new tests can reuse it.

Right now one test file has a free function Pack and the ArchiveCommands fixture has a member Pack, both with the same body. Each builds a TVtrlCompress with a null owner, fills a TStrings with the file names, sets the compressed file and the files to process, then calls Compress with lzcOverwrite and the id. Keeping the two copies in step is pure upkeep, and a third suite would probably end up pasting it again.

The common helpers in vantorel::test, next to TextBytes and VersionDll, are the obvious home. I'll declare Pack in the helper header with a comment, include archive/compress.h in the helper source, and name the parameter unique_id. Then both suites drop their copies and pull it in with using test::Pack. The fixture's setup already calls Pack with dir_-based paths and ids 17 and 3, so those calls should keep compiling unchanged once they resolve to the shared function. The behaviour doesn't change, so the existing archive tests are the check that nothing moved.